SaveObject returns 1 even when the file could not be written, so a script cannot tell that a save failed. A failed or partial write can also leave the previous good file damaged. SaveObject should return 1 only once the whole file is written, and 0 otherwise, leaving any earlier file of that name as it was. Separately, AddVertex should pack coordinates anywhere in the float range without overflow.

Today SaveObject documents 1 "once written, whether or not the file could be created", and the existing test relies on a save into a missing directory returning 1. I want the result to mean the whole file is in place. A write that fails partway, for example from a size limit or a full disk, must not leave a truncated qmo where a good one was. Overwriting the target in place cannot promise that. So I write to a temporary file beside it, check every write and the close, and rename it over the target only after all of that succeeds. On failure I remove the temporary file and return 0. A directory at the target path must also give 0 and stay untouched. Tests should check: 0 for a missing directory, and under a forked RLIMIT_FSIZE cap, 0 with the old file's size and contents unchanged and no stray file left beside it.

For AddVertex, the packing probably computes a span or step that can overflow when coordinates sit near ±3e38. It should stay finite. A test should place vertices at those extremes, check that they round-trip within a 1/255 share of the range, and check that a NaN vertex is still dropped. I update both header comments to match.